The stream test that mutates network streams skips any accepted variant whose compiled form fails to build, on the grounds that it "holds a weight that is not finite". Compiling from a parsed stream should now succeed for every variant the graph accepts, including ones with non-finite weights. Skipping hides regressions. The test should require compilation, and it should compare outputs in a way that tolerates NaN.

Right now the loop in TheCompilingReaderRefusesExactlyWhatLoadingRefuses does `continue` whenever `compiled.Compile(parsed)` returns false. The comment says that happens only for non-finite weights. Non-finite weights no longer stop compilation from a parsed stream, and the companion tests now assert `Compile(parsed)` and check `AllWeightsFinite()` on their own. Every variant the graph accepts should therefore compile. So I'll turn the skip into `ASSERT_TRUE` with the variant index in the message. That way a real compile failure shows up instead of being silently dropped.

Once those variants run, the output check is the next problem. `ASSERT_EQ` on doubles fails for NaN == NaN. A NaN from a sum of two NaNs can also differ in payload between the compiled pass and the graph pass, because C++ leaves the operand order open and the compiler chooses it. I'll compare bytes with `memcmp` and accept the case where `std::isnan` holds for both values. This needs `<cmath>`. The byte comparison keeps the to-the-bit requirement for all other values, including -0.0 against 0.0, which `==` would treat as equal. The failure message should print the variant and both values. Other tests use a `SameValue` helper built on the same idea, but I'll keep the check inline here. The `refused > 100` floor stays as it is.